Several of the picture-drawing sources have lines far longer than the rest of the project allows: long gradient calls, text style initialisers, nested ternaries and asset tables all sit on one line. This makes them hard to read and review side by side, and the files do not match what the project's formatter produces. I want these drawing sources, and the headers and asset-registration code next to them, brought to the configured line width in the formatter's style. Nothing may change in behaviour: every generated button, mark, HUD piece and text asset must come out exactly as it does today.

The button drawing code today keeps whole calls on single lines. The `setVerticalGradient` call in `drawButtonBody` passes its start and end and a two-stop list with ternaries in it. The `TextStyle` initialiser in `drawButtonLabel` holds six fields. `pillButton` computes the corner radius inline inside the `drawButtonBody` call, and the signature of `labelButton` runs long. `drawArrowGlyph` picks its rotation with a three-level nested ternary on one line. The `Mark::Ball` gradient in `markPicture` also crams two ternary-driven stops onto a single line. None of this is wrong, but it overruns the line width, so a formatting check over the tree would flag it.

The cause is that these files were probably written or edited without the formatter being run, so they drifted from its output. The fix I want is to run the formatter over the affected files rather than hand-wrap them. Hand-wrapping would only bring back the same drift the next time someone formats. I also consider raising the column limit or fencing the tables with formatter-off comments. Raising the limit would reflow the whole project for a few lines. Fencing would leave these files as the odd ones out. Taking the tool's output as it is keeps the rule simple: whatever the formatter emits is correct.

Some of the results look a little unusual, and I accept them. The nested ternary in `cairo_rotate` gets aligned on its `?` and `:` columns, one arm per line. That actually reads better as a direction-to-angle table. The `TextStyle` initialiser in `drawButtonLabel` comes out as aligned columns across two lines. The asset tables in the registration code (arrows, radio options) go one pair per line. The credits `lines` array loses its five-per-row grid and goes to one string per line. That makes it longer but also makes the empty spacer entries easier to count. None of these reflows changes an expression, a value or the order of elements. The `kLines` count is taken from `sizeof lines`, so it does not care about layout.

I need to be careful that only whitespace and line breaks move. Nothing should be renamed, no default argument should be touched, and no literal should change. For example, the default `icon = {}` on `labelButton` has to stay in the header declaration exactly as it is. The same goes for the default on `addLabelButton` and for `glassPlate`'s `alpha`.

The same pass also has to cover the files around this one: the header that declares `pillButton`, `labelButton` and `roundButton`; the code that registers buttons and marks, which builds the arrow and option tables and the HUD menu button; the text and credits helpers such as `blinkingText`; and the HUD drawing with `glassPlate`, `powerBar` and the `addHud` lambdas. The `addHud` lambdas are passed inline to `hudPicture`, so they get re-indented under the call. I should still check whether any other source in the tree is over the limit, so the check is clean everywhere and not just here.

For verification, the strongest check is that the generated asset set is byte-identical before and after: every GIF under the GUI prefix, the blinking text frames and their 60/40 timings, and the credits strip. The other half is that a formatter dry run with warnings treated as errors passes over the tree. With that in place, any future drift gets caught automatically and does not build up again.